The settings file can hold the click-to-call password as plain text. A file created or copied with permissions that let other users read it stays that way until the next write. When the program first reads such a file, it should make the file readable by its owner only and print one message on standard error saying so.

Today `RegularFile::read` follows links, checks that the target is a regular file within `maxBytes`, and reads it through an open descriptor. It never looks at the mode bits beyond that. So a settings file at 0644 keeps that mode through every read. I want the narrowing to happen inside the read, on the same descriptor, by calling `fchmod` on `fd` with the group and other bits cleared (`permissions & 07700`). That way it applies to the file actually read even when the path is a link, and there is no second lookup by name that could land somewhere else. Doing it by chmod on the path after the read would lose that. The read function only records the old mode and whether the narrowing worked. The caller decides the wording of the message, because `read` stays generic.

The behaviour must be opt-in, defaulting to false. `inspectDomain` only looks at some other domain's file and should not change it, so only the owner's `_readFile` passes true. The test should chmod a file with a password to 0644 and then read it through two `UserDefaults` instances. It should check that the mode becomes 0600, and that standard error holds exactly one line naming the path. Only one line appears because the first read has already fixed the mode. The hostile-file cases need to create their files at owner-only permissions, so they do not pick up this extra message.